A records file can hold medal counts the game never writes, such as negative numbers or more medals of a kind than the campaign has levels. These values are taken as they are. A record with such counts should be treated as damaged when it loads, the same way damaged profiles and saves already are.

Today CRecord::Load parses the date, the generated flag and the medal counts, and keeps them without checking. A medal count is a count of levels, so sun_medal, star_medal and fish_medal should each fall between zero and the number of levels in the campaign. The profile, player-info and map loaders are gaining checks that throw a string when a value is out of range. Throwing here as well probably lets the records file go through the same damaged-file handling, which may fall back to a backup. I should check that the records loader actually catches a thrown message.

GetLevelCount can be zero, for example in a tool or a test where no level list is loaded. In that case I only check the lower bound, as IsCampaignLevel does for profiles. A count equal to the number of levels is allowed, because winning every level with that medal is legitimate. A test should set a five-level campaign. It should reject counts of -1 and 6, and accept 0 and 5.